With the projector zoom turned up, or on a small screen, the main window can grow larger than the screen. Parts of the pages then lie beyond the screen's edge with no way to reach them, often including the "Weiter" button, the lesson controls and the "Algorithmus" column. The sort window has the same problem. I want both windows to stay within their screen. When the zoomed pages do not fit, the content should scroll. On a demonstrating page, the step controls and the algorithm column should stay in view, and the picture should come into view when zooming and when a demonstration starts.

Right now the constructor of TForm1 resizes the window to 819 by 565. The menu panel and the QTabWidget are placed directly on the window at fixed geometry. setZoom calls zoom::apply on the window and then on the sort window, and zoom::apply presumably scales the window's size along with its children. Nothing compares that size with the screen. At a high zoom the window simply gets bigger than the available area. The sort window also has a fixed size, so it overflows the same way.

I'll move everything onto a sheet that a ScreenFit helper owns, probably backed by a scroll area. The menu panel and the tab widget get the sheet as their parent. The design size becomes two constants. At each zoom the sheet is resized to the scaled design size, and zoom::apply is told to keep the window size (zoom::WindowSize::keep), so that the window size is decided in one place only, fitToScreen.

fitToScreen starts from the natural size: the zoomed design plus the room that the current page's AlgorithmPanel needs. If that fits, the window takes exactly that size and nothing changes compared with today. If it does not fit, scrolling is switched on. On a DemoTreePage the lesson strip moves into a bar at the bottom and the algorithm column docks at the right, so "Weiter" stays reachable. The window is then clamped to the available area.

I could simply let the whole window scroll, but then the lesson controls would scroll off with the picture, and those are exactly what a presenter needs. Docking is the reason the strip has to be taken back before any zoom. undock reparents the widgets to their page and restores their designed geometry with zoom::designed, so they get scaled together with the page rather than twice. The destructor also has to undock, because the page owns those widgets. The column is capped at two fifths of the window width so the picture keeps the larger part.

There are several edge cases. In full screen or maximized, resizing would drop the window out of that state, so I only adjust the sheet. Under openbox, a frame that exactly fills the screen loses full screen, so I stay one pixel under the available width. The window manager's frame only arrives after the window is shown, so I refit on Show, and again on Move whenever the frame size differs from the one I last fitted with. Window state changes, tab changes, the panel's show action and its roomChanged signal all trigger a refit as well. A fitting_ guard stops the re-entry that resize causes. Tab changes made while swappingPage_ is set are skipped. A page created late, when the zoom is not 100, also needs its panel told that it was zoomed. The sort window gets its own setZoom and fitToScreen. When a demonstration starts while the window overflows, the picture is scrolled into view.

Tests should check several things. When the pages fit, the window size equals the zoomed design plus the column. At a zoom that overflows, the window stays within the available area, overflowing() is true, and the lesson strip sits in the bar. After zooming back down, the strip is on its page again at its designed geometry. In full screen, the window size stays the same. The sort window needs the same size checks.